On today's desktops with larger default fonts, the queue view's time code column is too narrow, so the 18-digit package codes get cut off. The narrow gap columns between the data columns also come out wider than intended. The codes should always show in full, and the gap columns should keep their small widths.

Right now setupQueueView sets every column to the fixed pixel width from QueueModel::columnWidth. Those numbers were chosen for a smaller font, so when the font grows the TimeCode column no longer fits an 18-digit code. Separately, the header applies the style's minimum section size, which likely stretches the narrow gap columns past their few pixels. I'll keep the laid-out widths as a lower bound. For TimeCode I'll use the larger of its configured width and the font-measured advance of eighteen '0' characters plus some padding. I measure instead of just raising the constant, so the column follows whatever font the view actually uses. Setting the header's minimum section size to 1 lets the gap columns keep their configured widths. The std::max call needs <algorithm>.

The queue view test currently expects column 0 to be exactly 120, and that no longer holds. It should check that column 0 is at least 120 and wider than the rendered width of a real 18-digit code. It should also pin column 1 at its small width of 10, which covers the minimum-size change, and keep column 2 at 160 to show the other columns stay untouched.